When the settings file exists but cannot be read at the start, for example because a backup or scan tool holds it, the program runs on defaults. At the close it then overwrites the user's file with that run's window placement. The file should be left untouched in that case. When a save does fail, the user should be told which file kept its old contents.

WriteWindowSection puts the Window_Max, Window_Left, Window_Right, Window_Top and Window_Bottom keys into a ProfileBatch for whichever ini it is handed. It does not know whether the start managed to read that file. The load side now records this in theApp.m_bIniNotRead. When that is set and the path is theApp.m_szIniPath, compared case-insensitively with _wcsicmp, I return true before building the batch. Skipping is not a failure, so SaveWindowPlacement does not report anything. I check the path rather than the flag alone because the function writes to any ini it is given, and only the file the start failed to read needs protecting.

ReportSettingsNotSaved now takes the list of files that failed, so this caller passes m_szIniPath. A test should check that with the flag set, the unread file's bytes stay the same after saving the placement, and that no not-saved report is made. It should also check that a different path is still written.